The declarations of the main-thread timer start/stop helpers are buried among the member variables at the bottom of the class, away from the other private helpers and without any comment. Move them alongside the other private methods and document which thread calls them and what they do.

Right now StartMainThreadTimer and StopMainThreadTimer are declared after mRunLoop and mMainThreadTimer, at the tail of the data members. Every other private helper, like RunVst3Audio, MixBypass and DeliverPendingRestart, sits in a block near the top of the private section. A reader looking for the restart-delivery machinery finds DeliverPendingRestart but not the timer that drives it. Nothing says these must run on the main thread, or that the timer only exists when the host lends an IRunLoop. This is purely organisational: the signatures stay the same, access stays private, and there is no change to layout or vtables.

I'll put the two declarations right after DeliverPendingRestart, with a short comment tagging them as main-thread and tied to the host-provided run loop. I'll keep them as member functions rather than turning them into free functions, since they touch mRunLoop and mMainThreadTimer. No callers or definitions need to change. A rebuild is the only check that matters, and no new test is needed.